The virtual controller's bay simulation only knows one way for a drive to arrive: when `zt_vhost insert` runs, the controller sees the drive at once, adds it to its drive list and logs a drive-inserted event. Real backplanes without hot-plug signalling do not work like that. A drive pushed into the bay stays invisible until someone rescans the port. Without this case we cannot exercise tools that have to trigger a rescan to find new drives. I want a way, `zt_vhost insert FILE host=N port=P out-of-view`, to put a drive in unnoticed. The next rescan that covers that port should discover it and log the insertion then.

Right now `insertDrive` refuses the call if `driveOnPort` finds a drive on the port. Otherwise it builds the drive, using the one kept in "pulled" if there is one and a new one if not. It pushes the drive onto the controller's "drives", invalidates the parameter index and records `kEventDriveInserted`. `rescanPorts` only flips a drive on a covered port from removed to good. So nothing in the state can represent a drive that is in the bay but not yet known to the controller.

I'll add an optional `outOfView` flag to `insertDrive`. It builds the drive in the same way, but parks it in a separate "unseen" array on the controller instead of "drives". In that case there is no event and no index invalidation, because the controller's view hasn't changed. I could have used a special status on a drive inside "drives", but then every reader of "drives" would need to skip it. A separate list follows the existing "pulled" pattern and keeps the drive out of every lookup. `rescanPorts` then walks ports 0 through 255. For each port that has an unseen entry and appears in the packet, it moves that entry into "drives", erases it from "unseen" and records the inserted event. When the list empties, the key is removed so saved files stay clean. The index invalidation at the end of the rescan already covers the new drives.

Edge cases: the bay check in `insertDrive` has to reject a port that already holds an unseen drive, or two drives could end up in one bay. The lookup helper treats a missing or non-array "unseen" as empty. Other pieces have to change too: the header declaration with a default of false, the CLI usage text and word parsing (only valid with insert), and a schema row allowing the "unseen" list. Tests should pin down four things. An out-of-view insert leaves "drives" and the events unchanged. A rescan that leaves out the port leaves the drive unseen, and one that covers it moves it and logs exactly one event. Inserting again on that port fails with "is taken".